The Windows and Linux change-watch back ends each keep their own copy of the same bookkeeping for the files a notification names between two takes. That covers the growing list, the limit past which the list gives way to a full look, the flag for a change that named no file, and the swap that hands the names over. The copies can drift apart, and both carry their own copy of the limit constant. I want this kept in one place that every back end shares, so that all of them report named and unnamed changes the same way.

Today the Windows watch keeps a `changed_` vector, a `named_count_` and an `unnamed_` flag. `note` fills slots in place until `named_count_` reaches `kMostNamed`, then sets `unnamed_`. A buffer overflow, a failed re-arm, or a folder whose identity moved also sets `unnamed_`. `take_changed_files` resizes the vector to the count, or to zero when unnamed, swaps it into the caller's vector, resets both fields, and returns whether the list held. The inotify back end does exactly the same with `std::string` instead of `std::wstring`. Only the way each joins the folder and the name differs.

I put the shared part into a `NamedChanges` class declared beside `ChangeWatch`. Its `string_type` is `std::filesystem::path::string_type`, so one class serves both platforms. It has three operations. `add()` returns a slot to fill, or null once the list has given way, so each back end keeps its own path joining. `lose()` marks a change that named no file. `take()` does the resize, swap and reset. I prefer handing out a slot pointer over taking a finished path, because the swap keeps the old strings' capacity and the back end can `assign` into that room without allocating. Each back end's `kMostNamed` goes away. The limit probably lives in `add()` now, and it should keep the same value. For Windows, every former `unnamed_ = true` outside `note` becomes `named_.lose()`. `note` writes `(e.dir / name).native()` through the returned slot, and `take_changed_files` still calls `report()` first and then returns `named_.take(files)`. `pending_` stays as it is.

One detail in the inotify `note`: the old loop went on to `continue` over the remaining watched folders once the list was unnamed. Now a null from `add()` can simply end the call, because nothing more can be added before the next take. The behaviour stays the same: once the list has given way, the take returns false with no names. Another change rides along in the intel watch. `OpenFolders` opens each folder only when a log in it is first measured, so `track` and `look_at` now take it by non-const reference. That change is separate from this one.

A test of `NamedChanges` on its own should check these cases. Names come back in order and `take` returns true. After `lose()`, `take` returns false and leaves `files` empty. Once the limit is passed, `add()` returns null and `take` returns false. After any take, the next list starts empty and named. A second take with nothing added returns true and no names, even though the swapped-in vector from the caller held old strings.